When the elevated copy writes its requested log, it gives the users group full control over the new log folder. The run that started the copy only needs to read that log and then remove it and the folder, so the grant should stop there. Separately, undoing a recorded attribute change in an all-users run should reach the file the same way undone removes and renames already do, refusing links along the path.

Today, on NT 5 or later, `GrantFolderAccess` goes through `SetFolderAccess` to `platform::SetFolderDacl`, which sets one inherited GENERIC_ALL entry for the trustee. `WriteRequestedLog` uses this on the copy's log folder once `Setup.log` is written. The comment there already says the users "may take it", but the starting run only reads the log and deletes the file and the folder. I'll add a grant choice: full control, or read plus DELETE. It goes into `SetFolderDacl`, `SetFolderAccess` and `GrantFolderAccess`, defaulting to full control so every other caller keeps today's behaviour. Only the copy's log folder passes the narrower grant. The fake `SetFolderDacl` needs to record the grant in its call log so tests can check it. The real Windows DACL builder also has to map the narrower grant to FILE_GENERIC_READ | DELETE; that still needs a look.

For attributes, `Undo` currently calls `platform::ChangeFileAttributes` directly on the journaled path. I'll add a sibling to `RenameWithoutLinks` that follows the same pattern. A per-user run changes the attributes directly. Otherwise it finds `RootOf(path)`, returns false when there is no root, and wraps a new `platform::ChangeAttributesBelow` in `Guarded`. The host version checks the names below the trusted root and then sets the attributes by the checked name.

Tests should pin down several things: the copy's log folder gets the read-and-remove grant, and other grants stay full control. An attribute undo works in a per-user run. In an all-users run it is refused when a component along the path is a link, and it returns false when the path has no known root.